The configuration web server answers one connection at a time. A client that connects and stays silent, or trickles its request, holds everyone else off until the whole-request deadline runs out. A client that reads its answer very slowly can stretch the answer out, because only each single send has a time limit. Stopping the server also reaches into sockets from another thread while the server thread may be re-creating them. Wanted: a slow client only ever delays itself, and the number of open connections stays bounded. Requests are still processed one at a time in arrival order, and shutdown is prompt and race-free.

Today `run()` alternates between `setUp()` and `waitAndServe()`. `serve()` reads the request head and form body, routes it, writes the answer through the `CHTTPSocket`, lingers, and only then returns to accept the next connection. The header promises that one client cannot hold the thread, but what it actually gives is a 30 s whole-request deadline plus a 10 s time-out per send. So a silent client still blocks every other user for up to the deadline. A reader that takes just under 10 s per chunk keeps the single thread busy for as long as the answer lasts. `shutdown()` calls `m_listen.shutdown()` and `m_conn->shutdown()` from the GUI thread. The server thread, meanwhile, may be closing and re-creating `m_listen` in `setUp()`, so the call can land on the wrong descriptor.

The root cause is that reading, processing and sending all share one thread. I don't want to process requests in parallel. A form submission changes channels and the server's own address under `g_cnlUseLock`, and keeping those changes strictly serial in arrival order is what keeps the logic simple. So I separate I/O from processing. A bounded pool of connection threads reads each request, and a finished request is queued to the configuration thread through `enqueue()`. The configuration thread builds the answer into a `ConfAnswer` under the lock. The connection thread sends it after the lock is released. Shortening the deadlines would only shrink the window, and a second accept thread would not fix a slow sender holding the lock.

The connection limit is `kMaxConnections`, 16. When all slots are busy, I drop the connection that has been idle longest rather than refusing the newcomer, because otherwise 16 silent sockets would lock everyone out. Sending gets a whole-answer `setSendDeadlineMs` (30 s) on top of the existing time-out without progress. The host hands these values to the connections through the `ConfConnectionHost` interface. Shutdown becomes a flag plus a `WakePipe` signal, and the configuration thread alone closes `m_listen` and every connection in `endConnections()`. `m_ending` under `m_queueLock` lets `enqueue()` refuse requests that arrive while the thread is tearing down. Otherwise a connection could wait on a queue nobody will drain.

Edge cases to handle. `pause()` after a failed set-up must keep processing queued requests instead of sleeping blindly, since connections outlive a rebind. `reapConnections()` runs each loop pass so finished threads are joined. The loop prefers `processQueued()` over waiting, so queued requests are not starved by new arrivals. A set-up that keeps failing every pause would flood the log with bind errors. I rate-limit those messages to one per minute and reset the limit after a successful bind at the wanted port.

Other code has to follow. `route()` now writes into a `ConfAnswer` instead of a socket, and image answers become `imageAnswer`. `createNewChannel` can no longer spin waiting for the new channel to list itself, because that would hold the serial thread. Instead the channel is listed before its thread starts, via `startListedChannel`. Address changes get a trial bind, so an unusable address is refused up front rather than discovered later. A clash with our own listening socket is not counted as a failure, since that socket is closed before the new one is bound. Endpoints that take over the socket after the response head, such as the rotor control client, now run on the connection thread. Their threading notes need a look.

Tests should pin down several things. A silent client must not delay a second client's page. A 17th connection must evict the longest-idle one. A client that never reads must be cut off within the send deadline. `shutdown()` must return promptly with connections open and queued, and also during repeated failing set-ups. Two submissions must be applied in arrival order. Repeated bind failures must log once per interval.